The front end can read the container's LEB128 numbers back from untrusted bytes, but it has no way to write them. Producing the stored form of sizes and lengths should go through the same native code. That keeps written files in the exact form readers accept, and it should refuse any number that no reader would take.

Today the varints header declares only read_varints, which walks a window a number at a time, each number's bytes ending at the first byte below 0x80. It reports truncation and over-long numbers, and its limit is five bytes each, so values must be below 2^35. There is no matching encoder, so any writer has to produce those bytes on its own. I'm adding write_varints, which takes a span of uint64 values and emits them back to back. It throws InvalidInput for any value where x >> (7 * kVarintMaxBytes) is nonzero, rather than writing a sixth byte that read_varints would reject. Reserving two bytes per value is enough for the common short sizes.

It also needs a Python-facing binding, _varint_bytes, which takes a flat U64 "values" array and returns uint8. It needs a signature entry and a registration next to _varints. A test should round-trip values through read_varints, including 0, 127, 128 and 2^35−1, and should check that 2^35 raises.